When restore (and likewise apply and set) cannot reach the KX220 or read a profile, it reports only a fixed line such as "the adapter was not found" or "Reading the profile failed". The message should say why: which port and settings were tried, or whether the reply was silent, short, garbled, had a bad checksum, or the port went away. Users need this to diagnose cabling or settings problems.

Today runRestore hands finishCommand a fixed "the adapter was not found" text whenever s.connect returns non-zero. When s.read yields nothing, it both says and reports "Reading the profile failed: " plus the profile name. These canned strings drop what the Session already knows. Its port search now records the tried line settings and how the port answered, and a read distinguishes silence, short or garbled replies, bad checksum, and a lost port. I want Session to keep that as a failure text, so every command can report s.failure() instead of building its own message.

The same swap goes into runApply and runSet, and the apply file's readFailedText helper goes away. I have to make sure s.failure() still names the profile, because the old read message did. Tests should pin the message for a silent port, for a bad checksum, and for the interrupted case, which still exits with kExitInterrupted.